The patch-script window for a request can only be opened from inside the release-recording workflow's hooks. Other callers, such as the host or another module, cannot open it with this layer's server, script list and window. The layer should offer that as a public operation, and the workflow should keep its current behaviour.

Today the only way into the script window is the lambda that gravaRelease sets on hooks.abreScripts. It calls scripts::CriaAnexoScript with m_servidor, the cdsArquivosSQL list, an empty vcs::PathMap, the four request values and m_janela. That logic is locked inside the hook, so any other code that wants to open the same window on the same script list would have to copy the call and reach into the layer's members.

I'll move the call into a public member, abreScripts(filial, solicitacao, produto, processo), declared in the header next to the other public accessors, and have the hook lambda just forward to it. That keeps a single source for the arguments. The empty PathMap and m_janela as parent stay exactly as they are. Adding a separate static helper would still need the private members, so a member function fits better. A test should check that the workflow hook still opens the script attachment for the given request, and that a direct call opens it on the same cdsArquivosSQL list.